Strings from a server are shown with hidden characters made visible, but two kinds of input still hide the words that follow. A run of line breaks in a one-line place, such as forty newlines in a caption or name, becomes forty spaces and pushes the next word out of view. Soft hyphens draw nothing, yet they count toward a string's length limit, so a name padded with them is cut before its last word. One-line places should show a run of breaks as a single space. Every kind should leave soft hyphens out, and length limits should count only the characters actually kept.

Today `visibleLine` maps each character on its own. Tab, LF, CR, LINE SEPARATOR and PARAGRAPH SEPARATOR each become a space, and other control codes become the replacement character. If nothing needs changing, it returns the input unchanged. `visibleText` keeps LF, folds a CR LF pair into one LF, turns every other break into LF, and sends the rest through `visibleCharacter`. Neither function knows about U+00AD, and neither takes a length bound. Cutting to a kind's maximum probably happens in the callers, after this step, through `shortenedText`. That ordering is the root of both problems. A one-to-one mapping cannot collapse a run of breaks. And characters that draw nothing still use up the bound, so the words after them are what get cut.

I want one routine that builds the kept string and applies the bound itself. The bound should count only what is kept. `visibleLine` and `visibleText` become thin wrappers over it, differing only in whether breaks become one space or stay as LF. I also add overloads that take a maximum length, so callers can pass their kind's bound instead of shortening afterwards. Patching the old per-character replacement loop is not enough: dropping characters and merging runs both change the length, so an in-place copy no longer works. The output has to be appended, and the count has to come from the output.

I keep the fast path. I scan for the first character that is not kept as it is, and stop at MaximumLength + 1, because one character past the bound is enough to know the text will be cut. If no such character is found, I return the original unbounded text without copying. For a bounded call I hand that text to `shortenedText`. That way a clean string is cut exactly as before and is still shared when it fits. An LF counts as "kept as it is" only in the multi-line mode. Soft hyphens and other breaks never do. The unbounded case needs its own sentinel at the int maximum so that adding one cannot overflow.

In the slow path I copy the clean prefix, then walk the rest until the output reaches the limit. Soft hyphens are skipped without touching the after-break flag, so hyphens in the middle of a break run do not split it into two spaces. In one-line mode the first break of a run appends a space and later breaks in the same run append nothing. A run at the very start or very end therefore still gives one space each. In multi-line mode a CR directly followed by LF is skipped and leaves the break to the LF. This has to hold even when the pairs straddle the bound, since each pair yields a single character. Once the output exceeds the bound I pass it to `shortenedText` for the ellipsis. Otherwise I squeeze the reserved buffer, because these strings are stored for a long time.

An existing test expectation changes. U+2028 and U+2029 sit side by side in the "every character" string, so they now form one run and one space, and the expected length drops by one. The fixture for the hostile server string needs the same adjustment for one-line kinds: forty LFs become one space. The server-string code probably has to call the bounded overloads. I still need to look at how it shortens today and switch it over.

Tests should pin down the following. Runs of LF, CR LF, lone CR and mixed separators each become one space, including runs at the start and end and runs that contain soft hyphens. Separate runs stay separate. A string of only breaks gives a single space. Soft hyphens vanish in both modes, bounded or not, and a string of nothing else becomes empty. A hiding control character next to them still shows as the replacement character. Padding far past the bound leaves both words intact. CR LF pairs across a text's bound keep every break. And a clean string within its bound comes back shared with the input.